When a game step costs more than a frame, the engine still rasterises and shows every step. The whole game then runs slower than real time instead of keeping pace. The paced loop should catch up by making late steps in full but not showing some of them. It should skip at most a few in a row, stop racing after a long stall, and never lose a call, so traces and replays do not depend on which frames were shown. BRISEL_FRAMESKIP=0 should turn this off.

Separately, drawing is always done by the CPU rasteriser. On a hardware renderer the game's draws should go to the GPU. BRISEL_RENDERER=software or gpu should force either path.

Today `NothingShown` is true only while the window is suspended, while a replay fast-forwards, or under noDraw. Every other step is rasterised into `canvas` and presented. A loop that falls behind its deadlines has no way out, so game time stretches. The engine header needs per-step state for this. `skipped` says the current step is made but not shown. `skipNext` is set by the pacer for the following step, and `NextFrame` moves it into `skipped`. Adding `skipped` to `NothingShown` reuses the path fast-forward already takes. Calls are still traced and hashed there, which is exactly the guarantee I need. Unlike fast-forward, a skipped step must still be heard and paced.

The limits belong to the pacer, which gets a count of skipped steps in a row. The user-facing description says that if the loop is more than a frame behind, up to three steps in a row go unshown. It also says that a debt of more than a quarter second is dropped, not chased. `Config` gains `frameSkip`, on by default, with only "0" or "1" accepted. `WriteShownTime` takes a `shown` flag so BRISEL_TIMES still gets a line per step, marked " skipped" when the step was not shown.

The renderer choice rides along, because a skipped step should leave either drawing path at rest. `Engine` gains a `GpuCanvas` and a `gpu` flag. `Config` gains a `renderer` string that must be empty, "software" or "gpu". By default the GPU path is used only on an accelerated renderer that is not a CPU OpenGL. "gpu" keeps even a CPU GL renderer. When the GPU path is taken, the streaming screen texture is never created. Shutdown must release the GPU canvas before the renderer is destroyed.

A test should drive a scripted engine with steps slower than a frame. Frame skip should then skip, off should skip nothing, and a 300 ms stall should not trigger catch-up skipping. In every case the trace should match an unpaced run call for call.